The C++ sources and tests around the graphics prompt and the launcher do not share one formatting style. Some one-line structs have all their members on a single line, some functions put the opening brace on its own line, trailing comments in struct declarations are aligned by hand to different columns, and some calls run past the line length. The code should read as though the project's clang-format configuration produced it, so that later edits give small, clean reviews and nobody has to argue about layout. Behaviour and test expectations must not change.

The graphics prompt text test builds the HTML with BuildGraphicsPromptHtml and compares it against literal strings. The code works. The only problem is layout. The anonymous namespace closes with one space before its comment. The EXPECT_EQ in TheWholeBody lines its concatenated literals up under the opening parenthesis. The local Case structs in OpeningTextByLoadingPercent, DriverParagraphFromThirtyDays and ModeNamesFollowThePreference put their members on one line. One EXPECT_TRUE around Contains runs too long. Elsewhere in the project the same kinds of drift appear: hand-aligned trailing comments in the hardware info structs, Allman-style braces on member functions of the launch test recorders, and hand-wrapped case tables in the graphics decision tests.

These all come from hand formatting instead of running the formatter. The fix I want is to run clang-format over the touched files and accept what it produces. I should not nudge lines one at a time. If I fixed only the cases I spot, the next run of the tool would still rewrite the rest and undo any partial agreement. Running the formatter gives: two spaces before the namespace-closing comment, one member per line in the local structs, a break after EXPECT_EQ( with the literals indented below it, trailing comments realigned to the new column, and braces attached to function signatures.

The change to watch most is in TheWholeBody. The expected HTML is built from adjacent string literals, so moving them onto new lines or re-indenting them leaves the concatenated value unchanged. I must not merge or split any literal by hand, or change the escaped quotes or the &amp; entity. The long literal holding the driver paragraph stays one piece; once re-indented it fits within the column limit, so clang-format has no reason to break it, and that is fine.

In the Case tables in the decision tests, the formatter repacks the brace initialisers into columns. Only whitespace moves, and the order of the elements stays the same. Order matters because each entry pairs inputs with an expected result. A shuffled or dropped entry would quietly change what is tested, so I will check that the count and sequence of entries match afterwards. The same check applies to the struct members I split onto separate lines: the member order sets aggregate initialisation, so splitting is harmless only if the order is kept.

For the AdapterIdentifier and the hardware info fields, only the trailing-comment alignment changes. The default values and types stay exactly as they are. The comments carry real information, such as the 100 ns units, seconds since 1970 UTC, and the vendor number mapping, so I keep their wording word for word. In the launch test recorders, moving braces changes nothing about the locking or about the notifications sent through Update.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. Every assertion should pass unchanged, since the expected strings and tables are the same values. Someone should probably also confirm that the repository's .clang-format file is the one applied, so that a later formatting run over these files comes out clean.